Turning UTF-8 literals into wxString is done in many ways across the code. Some files call wxString::FromUTF8 directly at each use. Others each define their own private copy of a small U helper, and the test support header has one too. We want one shared way to do this conversion, so the copies stop piling up and every message, caption and label reads the same short way.

In this file, Warn builds its text by calling wxString::FromUTF8 on its utf8 argument, and the delete confirmation in DeleteItem calls it on a Japanese literal. Elsewhere, several files already use a local U(const char*) helper, in an anonymous namespace or as an inline function in the test header, and each of those helpers just returns wxString::FromUTF8. I'll move that helper into a single header, utf8_text.h. I'll delete the private copies and have each user include the header. Keeping the short name U means the existing call sites stay valid. If I removed the helpers and wrote FromUTF8 everywhere instead, I'd lengthen lines that are already long.

Behaviour stays the same: the text reaching ShowPluginMessage is built exactly as before, with the same styles and the same wxID_OK check. Files that defined U inside an anonymous namespace must lose that definition, or the call becomes ambiguous with the shared one. Every other remaining copy needs a look too. The existing message-box tests, which match caption and text, should keep passing unchanged. They are the check that no string changed, even though the calls were rewrapped.